Scenes with many spheres render slowly in the fast frame tracer. Every ray, whether primary, mirror or shadow, is tested against every shape one by one, so the time per ray grows with the number of shapes. Scenes with hundreds of spheres become impractical. Rays should only visit the spheres near them once a frame holds many spheres. The images must stay exactly the same: the same nearest object, with ties broken by the lower index as in the insertion-order scan, and the same shadow answers. Small scenes should keep their current path and speed.

Today the tracer keeps every shape in `records_`, lists them all in `all_`, and splits them into `fixed_` and `moving_` by the mask given to `setFixed`. Each search is a linear walk. `trace` calls `addHits` over `all_`, `isOccluded` loops over every record, `nearestFixedHit` walks `fixed_`, and the batched paths (`addPrimaryHits`, `addHitsMany`) take an index array and a count, passing it to the vector kernels or the scalar fallback. `Hit` and the private `consider` helper keep the least (distance, index) pair. That rule is what makes the result independent of scan order and lets one subset's search start from another subset's nearest hit.

The cost comes from this linear walk. I want a bounding volume hierarchy over the spheres, which will be a separate `SphereTree` that also needs `Hit` and the same tie rule. That is why I am moving `Hit` out into its own header and replacing `consider` with a shared `keepNearer`. The tree and the tracer then agree on what "nearer" means by construction rather than by copy. Because the tie rule is order-independent, the tree may visit spheres in any order and still give the scan's answer. Its box tests must be conservative against the model's own rounded sphere test, and the tree's header argues that bound at length.

I am not building a tree for every scene. Below `TREE_THRESHOLD` (128) spheres the overhead is not worth paying, so `load` counts the spheres the tree holds and sets `useTree_`. With the tree on, the shapes it does not hold go into `others_`, in insertion order. `setFixed` also splits them into `fixedOthers_` and `movingOthers_`, builds per-shape `fixedMask_` and `movingMask_` bytes, and counts the moving spheres. I considered giving the tree separate fixed and moving subtrees. But the fixed set changes per frame through `setFixed`, and rebuilding would cost more than the walk saves. So one tree is queried with a leave-out mask instead: `movingMask_` for the fixed search and `fixedLeftOut()` for the moving search.

The moving-only search has its own threshold. `treeForMoving()` uses the tree only if at least 128 of the sphere shapes are moving. Otherwise the old `moving_` list goes through the vector kernels as before. `addHitsMany` now takes a `Subset` instead of raw indices, so it can choose between the list and list-plus-tree itself. The old body becomes `addListedHits`. Shadow rays also use the list-then-tree order through `listedShapes()`, `listedCount()` and `tree_.occludes`. Those accessors are public, probably so the vector shadow code can follow the same order.

The edge cases need care. For a mirror ray the boxes cannot bound (`SphereTree::bounds` false), the moving search falls back to testing every tree sphere with no leave-out. That re-tests fixed spheres whose hits are already in the hint. This is still correct, because the least pair stays least when it appears twice. Scenes with zero listed shapes skip the vector call. When `useTree_` is false, `setFixed` returns early, so the masks are never touched. Scenes whose sphere count sits exactly at the threshold switch on the tree.

Tests should render scenes just below and just above 128 spheres, mixed with non-sphere shapes and with fixed masks that leave moving spheres on either side of the threshold. They should compare pixel for pixel with `Scene::trace`. Equal-distance ties between overlapping spheres, mirror rays that the boxes cannot bound, and grazing shadow rays should get their own cases.